In the status bar's refresh, the code that builds the "Backed up …" item is not laid out the way the project's formatter lays it out, so a format check flags the file. Bring it in line with the formatter without changing what the status bar shows.

StatusBar::refresh builds a trailing item only when lastBackupDate() returns a date. The item pairs the "externaldrive.badge.checkmark" icon with text made of "Backed up ", the relative time against now(), and the untilTemporaryCatalogCloses() suffix when backupsAreTemporary() is true. Today the braced initializer starts on the same line as trailing.append(, and its continuation lines hang under that opening. The formatter wants a break after the open parenthesis, with the initializer on its own deeper indent. The logic itself is fine.

I'll let the formatter choose the wrapping rather than hand-tune it, so the next format run leaves the file alone. The tokens stay exactly the same: same icon, same text, same condition. Other files get the same treatment, such as the ternary in DataPane::statusText and untilTemporaryCatalogCloses collapsing to one line. No new test is needed. Existing checks on the status bar's text should still pass, and the format check should come out clean.